The dialog for choosing the text editor has several problems. Its window title does not match the heading inside the dialog, and a fixed 556 × 165 size can cut off labels when their text needs more room. The example path in the explanation is a Windows one, which makes no sense on this platform. Pressing the button that picks the program also opens a save-style file dialog, which can ask about replacing the chosen program. The dialog should show every label whole, use a local example path, and open an existing program for selection.

Right now the constructor of TfrmCaminhoNotas sets the title to "Caminho do Editor de Texto" and calls setFixedSize(556, 165). The column layout holds the title label, the group and the explanation with the Save button. If a font or theme makes the labels wider or taller than 556 × 165, Qt cannot grow the dialog, so the labels get clipped. The explanation's example is "C:\windows\notepad.exe", but the comment in btnAbrirClick already says programs here carry no ".exe", so the example should be a local program such as /usr/bin/gedit. btnAbrirClick passes true as the first argument of ui::Interaction::current().chooseFile. That argument probably selects a save dialog, which is wrong for picking a program that already exists and is where the replace question comes from.

For the size, I set the constraint QLayout::SetFixedSize on the column and keep 556 × 165 as a minimum. The dialog stays non-resizable, as it is now, but it takes whatever size its contents need and never drops below the original dimensions. Removing the fixed size altogether would let the user resize the dialog, which is not wanted. Raising the hard-coded numbers would still break with other fonts. I also make the window title the same text as the heading label, without its leading spaces, so both read alike. Then I pass false to chooseFile and rewrite the comment to explain why the dialog opens a file.

The test should check several things. The window title must equal the heading text without its leading spaces. Every QLabel found among the children, after show(), must be at least as wide as its sizeHint, so no label is clipped. The test interaction's fileDialogsForSaving must record exactly one call, with the value false, after btnAbrirClick runs. The existing checks that the chosen path is stored and the success message appears stay in place.